A sector write that the drive answers with good status but with fewer bytes taken than were sent is treated as a successful write. Sectors go missing silently. Such a write should count as failed, be retried like any other failed write, and end the run in a reported failure.

Right now CScsiDevice::ExecScsiCommand returns 1 whenever the reply status is completed. It does record lastTransferred_, capped at the request length, but it never checks it on a data-out. A short write with good status therefore looks like a write that went through. I want a completed data-out with lastTransferred_ below the request length to return -17, the same code a short read gives. That way the existing retry and reporting paths handle it, and the write is never counted as written. I prefer this over checking the count in each caller because every data-out (sectors and tables) goes through this one place. Pending replies still return 0 before this check.

To test it, the emulated recorder needs a fault that answers sector writes good with fewer bytes taken and records nothing. I'll add shortWriteBytes to EmulatedRecorderFaults and mention it in the header comment. The whole-disc test for each family should pin down these outcomes: kFailed, innerCode -17, a message naming the write command, the retry sleeps for the WRITE family, and a burn left neither finished nor closed.